When Mirl starts, the window can show in-between states before it settles: a placeholder, an empty board list, the wrong theme, or the title bar's board tile out of place. Today the scripted start check only reports the first paint, so none of this can be seen or tested. Each frame the user actually sees during start should be reported, saying which view, theme, rows and title pictures it held, with optional screenshots of what reached the screen. The scripted run should also report the "already open" notice and close it rather than wait for a click.

Right now this probe file has one tool, `StartupProbe`, set up through `start(painted, main_entered)`. It watches one widget and reports once, guarded by `seen_`, when that widget is first painted. That tells me how long the window took to appear. It tells me nothing about what the window showed then, or what it showed in the frames after that. The flicker people notice happens in those later frames: the "starting" placeholder giving way to the sign-in or shell root, the board rows filling in, the theme switching, the board tile jumping across the title bar. So I need a per-frame record of the first few frames.

Within one turn of the event loop, Qt delivers many Paint events, one per widget, and the user sees them together as a single frame. I plan an application-wide event filter that ignores anything except Paint on widgets whose `window()` is the main window. The `isWidgetType()` check comes before the static_cast. The first paint of a turn sets `pending_`, and a zero-delay singleShot reports once the turn is over. The description of the frame is built at that first paint and not in the report. By the time the timer fires, a queued state change could already have run, and the line would then describe something that was never painted. For the same reason I record the dark/light flag at paint time for the screenshot's file name.

The screenshot follows the same rule. `QWidget::grab()` renders the window again in its current state, which could include a change that has not reached the screen yet. So I take `screen->grabWindow(window_->winId())` to capture what the screen actually shows. This only happens when `MIRL_SCREENSHOT_DIR` is set. The directory is created with mkpath, and a null screen is skipped.

The description is built from object names: the roots "starting", "sign-in-root" and "shell-root"; the count of visible buttons under "board-rows"; the visible markers such as "board-loading" and "sign-in-error"; the positions of "title-logo" and "title-board-tile" mapped into window coordinates; and the email field's text. Those names belong to other code, and I still need to check each one is set exactly as written. A missing name is skipped without any error, so a typo would hide the very state I am trying to catch. The probe counts down `left_` and removes the filter at zero, so normal use pays nothing after the first few frames. It is parented to the window, so `watch_frames` can just call `new` and let the window own it.

The second addition concerns the "already open" notice. When another Mirl holds the data folder and cannot be asked to come forward, main shows a modal message box. In a scripted run that box would block forever. Main will exec a `QMessageBox` and call a shown-callback through a zero-delay timer. `note_shown` prints the box's text, or "?" if the widget is not a `QMessageBox`, and closes it so exec returns. For this to work, main's `AfterShow` parameter has to become an `Extras` bundle, `defer_to_running` has to take the callback, and the header has to declare `watch_frames` and `note_shown`.

Tests should pin down the behaviour the frames reveal. The shell should report ready to show only once the first frame is true: right after the core answers signed out, or, when signed in, after the last workspace and board are restored and that board has been read, or as soon as the read finds nothing to restore. And a paint already queued behind a state change must never show a half-done layout. The tile should be painted where its new layout puts it, not where it sat before.